When another program overwrites a record in place without bumping the DBF header's change counter, a shared open never notices. Cached records, orders and browse rows stay stale, and they are even parked and reused after close. Such writes should be detected so stale data is dropped.

Today the table's refresh() compares only the header's change counter. When it moves, refresh() drops the record cache and invalidates orders. A program that rewrites a record in place and leaves the counter alone goes unseen, so cached records and kept orders stay. TableComponent then trusts builtCounter_ and the write journal, and it parks rows at close. The file's stamp (size and times) does change on such a write, so I track it in Table::Impl. I keep the stamp last seen and the handle's own write count at that moment, because our own writes also move the stamp. A stamp that moved with no counter change and no own writes counts as an outside write. When that happens I drop the cache, invalidate the orders, clear order.kept so no catch-up reuses them, and bump a counter.

I have to note the stamp once at open, fold the check into refresh(), and expose the count so the component can compare it against a value stored when its rows were built. In updateRows, refresh, parkRows and close, a moved count means rebuild and don't park, since such a write is in no journal. The FileHandle needs a write count, including failed writes, and a stamp taken from the open handle. A test should append parts, then rewrite one in place with an unchanged counter, and check that the view rebuilds and no stale rows are parked.